Self-update leftovers are cleaned up in the wrong place. When the main window is created or activated, it deletes the updater executable and its hand-over file from the settings folder. That folder is the user's configuration folder whenever the program folder is not writable. A self-update, however, leaves its files beside the program. Unfinished partial downloads of the updater are never deleted at all, so they pile up. The main window should clear every self-update leftover from the program's folder: the updater, the hand-over file and any partial downloads. The tests should check this.

Today DeleteUpdateLeftovers takes AyarKlasoru() and removes Kelvoupgare.exe and update.ini from it. The header comment on AyarKlasoru still calls it the folder of system.ini and of the update's hand-over files. For an installed program that folder is the user's configuration folder, not the executable's. The sign-in path now checks the version and can download an update into the program's folder. That means the cleanup looks in one place while the files sit in another. Half-finished downloads such as Kelvoupgare.exe.4711.part are never named, so nothing ever removes them.

My fix is to have the main window ask the update code which files count as leftovers in ProgramFolder(), and remove each one. That code knows how it names its partial downloads, so the list of names lives in one place and not in two. I could instead add a wildcard for "*.part" directly in the main window. That would duplicate the update code's naming and drift as soon as it changes. Failures to remove stay silent, as they are now: a file that cannot go is left, and activation carries on. I also narrow the AyarKlasoru comment so it no longer claims the hand-over files.

Edge cases: the updater may be missing while update.ini is present, and activation must not complain. Once signed in, an activation with the internet down should only delete leftovers and do nothing else. The stored mail address must stay unchanged, and the memo must not start with the no-internet line. Partial files carry a varying number in their names, so the test uses one concrete name, Kelvoupgare.exe.4711.part. I'm trusting that UpdateLeftovers matches that pattern; I still need to confirm it against the update code.

The test fixture has to change as well. Touch and Exists currently build paths from dir_, which was the settings folder. I'll let Touch take a full path. In place of Exists I'll add Beside(name), which prefixes ProgramFolder(), so the test puts its files exactly where a self-update would. Where the test truly means the settings file, such as checking that first start creates no system.ini, it should use IniPath(). The folder-choice test should touch dir_.filePath("dosya") explicitly.

The leftover test should create the updater, the hand-over file and a partial download beside the program. It then checks that creating the form removes all three. Next it re-touches update.ini alone and checks that activation removes it without an error. After sign-in, with the internet down, it re-touches the updater and checks that activation removes it while leaving the login fields alone. I also need to make sure the fixture points ProgramFolder() at a temporary folder and not the real executable's folder. The sign-in tests set it through SetUpdateSetup, so this fixture probably needs the same; I still have to confirm that.

Elsewhere, the sign-in tests now expect the version-check memo line. They also cover refusing a new version and a failed download. Those belong to the same update work and not to this file, but the shared fixture has to support both.